The preview misbehaves when the transport sits before the project start, as during a count-in: every block is treated as a fresh start, so the chart is refetched and pruned over and over. With very short audio blocks at high sample rates, a single callback after a jump can also ask the host for MIDI hundreds of thousands of times. A host that returns records outside the requested window makes events pile up as duplicates. Playback from negative positions should be as smooth as anywhere else, fetching should stay cheap whatever the block size, and stray records should not duplicate notes.

Today ProcessBlock decides a block is stale when last_position is below 0.0, when the position went backwards, or when it jumped more than MAX_FORWARD_JUMP past fetched_end. Negative last_position doubles as "nothing seen yet". But a transport in a count-in really does report negative positions. So every such block resets fetched_end to the position, applies the preroll, prunes, and refetches the whole lookahead. I need one explicit sentinel for "no position yet" and to compare against that value exactly, not against the sign.

An exact sentinel has its own trap. If the transport happens to stand exactly on the sentinel value, storing that position would make the next block look unseen again, and again after that. So when I remember the position, I will nudge a value equal to the sentinel one step below it with nextafter. A stopped transport there then looks like "the same position", not like "none". Wherever instances are created or reset, last_position must start at that same sentinel. That is probably an initialiser in the instance definition or a reset path, and I still need to check it, because a 0.0 or another negative default would break the reset-on-first-block path.

The second problem is the fetch loop. It calls FetchWindow one block length at a time until fetched_end passes the target. The target is the position plus the skill's lookahead plus LOOKAHEAD_MARGIN_SECONDS, times the rate. With a block of a few samples at rates up to MAX_SAMPLE_RATE, that is an enormous number of host requests in one callback. I could simply fetch the whole remaining span in one request. But that changes where fetched_end lands, and whether the next block's staleness check and window boundaries behave as they did. So I keep the rule that the fetch ends exactly where the first block-length window to reach the target would end. I count the remaining length as a whole number of blocks, in integer samples, so rounding in the double fetched_end can never produce a zero-length window. Only for blocks shorter than a tiny threshold do I group several blocks into one request of about 50 ms, rounded up to whole blocks. Ordinary block sizes keep one request per block, so nothing changes there. The chunk length stays small enough to cast to int32 at any usable rate. A target not above fetched_end, including a NaN, should fetch nothing, so I test with a negated greater-than.

Third, FetchWindow applies every record the host returns at fetched_end plus its frame_offset. A host that ignores the window would hand back the same events on every request, and with many requests per callback that multiplies duplicates. I'll skip any record whose offset is negative or not below the window's frames. A host that honours the window loses nothing.

The context built in ProcessBlock also gains a per-block shortcuts object alongside the existing fields. The WindowContext definition and whatever consumes that field need to match, and I still need to check that.

Tests should pin down several things. Consecutive blocks at negative positions must advance without resets or duplicated chart events. A transport held exactly at the sentinel value must not reset on each block. The first block after creation must still reset. Tiny blocks at a high rate must produce a bounded number of host requests, while fetched_end ends at the same place block-by-block fetching would reach. Normal block sizes must keep one request per block. A fake host that returns out-of-window records must not add them, on one request or on repeated ones.